When programming the main processor fails, the user gets only the failure kind, such as "main image refused" or "download not started". The message never says which command or block went wrong or what the bootloader did instead: no answer, the port closing, a wrong byte, or too many bytes. Field reports cannot be diagnosed from that. Programming and recovery should report a failure with a short, human-readable detail about what actually happened, and hand that outcome back to the caller rather than a bare true or false. The wording should match the detail the secondary-processor and link code now give.

Today every step in MainProgrammer returns a bool. sendAsciiCommand writes a four-letter command, waits for a first byte under Timer3, and then returns false in several different cases: the port is not open, nothing arrived, more than one byte arrived when a sole acknowledge was required, or the byte was not an acknowledge. runUntilFailure turns the first false into a LinkFailure. end() calls m_link.fail with only that enum. Whatever the port told us is gone by the time the failure is reported. sendMainImage makes this worse, because a refusal halfway through the image does not say which block it was.

The surrounding code already has what I need. PanelLink::acknowledgedExchange now returns an Exchange that carries a refusal string. PanelLink::fail takes a detail and returns a LinkOutcome. reconnect probably hands back an Exchange too, since its refusal goes into fail. So I will switch the step functions to return Exchange and program()/recover() to return LinkOutcome. Step::run becomes std::function<Exchange()>. runUntilFailure builds LinkOutcome::Failed(step.failure, m_link.index(), done.refusal). Because that needs m_link, it stops being static and becomes a const member. end() takes the outcome, reports it with its detail, and returns it unchanged. I prefer this to logging from inside each step. The detail then travels with the failure to whoever reports it, and callers can use it without reaching back into the programmer.

On wording: a single wrong byte is reported as "the bootloader answered" followed by the byte in hex. A multi-byte answer is reported by its count. I will keep that in a small file-local helper, Answered, so the count path and the byte path stay consistent. For the leading-acknowledge case I pass only the first byte, so it reads like the single-byte case. When nothing is waiting, the message should tell apart a port that closed under the write from a real silence. noAnswer() checks isOpen and otherwise quotes Timer3's interval in milliseconds. A port that was not open to begin with gets "the port is not open".

Each refusal from sendAsciiCommand is tagged with the command name through of(name). Block refusals are prefixed "block N of M". N is counted from the top block down, since that is the order the image is sent in, and M is MainTopBlockAddress / MainBlockSize + 1. An announce failure already names BLOK, so I join the block label and that refusal with a comma. A sendMainBlock refusal carries no command name and just gets of(block). Exact behaviour has to stay as it is. Two or more bytes after a sole-acknowledge command must not be read. In the sole-acknowledge path I only read the input once exactly one byte is waiting, so those bytes stay where they are. In the leading-acknowledge path the input is still read whenever anything is waiting. The order of the checks changes: zero bytes is now tested before the sole/leading split. That only changes which message comes back, not the result.

Callers outside this file need a look. answersStart now uses startDownload().ok. Anything that consumed program() or recover() as a bool has to accept LinkOutcome instead. This probably works if LinkOutcome converts to bool, as the `if (outcome)` in end() suggests, but each call site needs checking. The header also gains the Exchange include and the noAnswer declaration.

Tests should pin down four things. A silent bootloader on STRT yields DownloadNotStarted with a detail naming STRT and the Timer3 interval. A wrong byte on block k yields MainImageRefused whose detail carries "block k of M" and the byte in hex. Two bytes waiting after BLOK report the count and are left unread. A closed port before reconnect reports NoAnswer with the refusal reconnect hands back and still closes the port. The success path should still return a success outcome and wait out Timer1's settle.